Several lines in this source file run past the line-length limit the project's formatter enforces, and other files have the same problem. A formatter check flags them, and the long lines are hard to read in side-by-side views. The code should be reflowed to match the formatter's output, with no change in behaviour.

This is a whitespace-only job. In FormatDouble, the std::to_chars call with the structured binding of end and error is too long for one line, so the right-hand side goes onto its own continuation line. In DDV_MinMaxUInt, the FormatFrameworkMessage call that builds the range message is aligned under its opening parenthesis, which spreads it over three lines. Breaking after the assignment instead lets the two Widen(std::to_string(...)) arguments share one continuation line. Nothing changes in what the calls receive or in the order they run: the buffer bounds, the precision of 15, the general format, and the NUL written at either end or buffer all stay as they are.

I apply the formatter to the whole tree rather than hand-editing, so the result matches what the check expects. That also covers other files: include ordering, splitting short case labels, long comments and initializer lists elsewhere. Where the formatter reflows a comment awkwardly I should probably review it, but the code semantics stay the same. No new test is needed; the existing tests passing unchanged and a clean formatter check are what should confirm this.